The program's name, "Ombrevault", is written out separately in several message-box captions and in the About picture's accessible name. This is spread across the disk panel, file panel, options dialog and About dialog. Those copies can drift apart if the name or its form ever changes. Every caption and label should take the name from one shared place.

Right now DiskPanel::showErrorReport passes a literal QStringLiteral("Ombrevault") as the caption of its information box. The file panel keeps its own file-local kTitle with the same text, the options dialog repeats the literal, and frmAbout uses it as Picture1's accessible name. Nothing ties these together, so a rename or localisation would have to find every copy. A per-file constant like kTitle only moves the duplication around. So I'm putting a single programTitle() in ui/ProgramTitle.h and calling it everywhere, and I'm dropping kTitle entirely.

In this file that means including the header and replacing the literal in showErrorReport. The icon, parent window and text stay the same. I should still search the project for any other literal "Ombrevault" that a caption uses. A test can check that programTitle() returns "Ombrevault", so the captions users see don't change, and that the DiskPanel error report passes that title to dialogs.messageBox.